The startup benchmarks launch the real program in a private home, and it opens its remote port at whatever port its settings name. If an operator's own instance already listens on that port, the run collides with it, and the benchmark figures become unreliable or stop. Each launched program should listen on a port nobody is using, so the benchmarks run even while the operator's program is open.

Right now the startup group creates a PrivateHome and a ProgramProcess. It starts the program with the home's environment and waits for "ready". In the second block it first saves app settings into config/Ferrolin/app.xml. Nothing in either block sets the remote port, so the program probably falls back to its default, which may be the 8770 the operator's instance holds. The same gap exists in the update_restart and show_program groups. The windows already have windowsListenOnFreePorts. For the launched program I use a helper, programListensOnAFreePort(home.root). It briefly binds a listener on port 0, writes that port as remotePort into app.xml, and keeps whatever the file already held.

Ordering matters in the second block. It saves settings to app.xml before the launch, so the port has to be written after that save, or the save would overwrite the port. If writing the file fails, the helper returns false. I treat that like a failed start: the first loop breaks and the second block skips. A test should run the window groups, with show_program now among them, while port 8770 on 127.0.0.1 is held. It should then confirm that every figure, including go_key_to_voice_ms_p50 and go_key_to_voice_ms_p99, is reported.